The social-token upload tests read the task's progress key from the recording storage's Write, but the test only learns the task id when registration answers. The engine may already be writing by then, so early writes read the wrong task and the recorded progress is unreliable. Writes should wait for the real id.

Right now the test helper registers the upload, gets the id back, and only then sets rec::g_taskId. Content::Write reads g_taskId with no lock and queries key 5003 through EseParamExtraction::get. If the engine writes before the assignment, it reads a stale or zero id and pushes a meaningless value into g_progressSeen, so the progress assertions become timing-dependent. Setting the id earlier is not an option, because the id does not exist until registerUpload returns.

So I mark the task as watched before registering, with id 0 meaning "pending". Write then waits on a condition variable under g_mutex until the id is no longer 0, bounded by kWaitBound so a test that never supplies the id cannot hang. After registration the helper sets the id and notifies. A negative id means nothing is watched, which is also what reset leaves. When the id is not positive, Write skips the lookup and the progress record but still stores the data. Tests should confirm that g_progressSeen holds only values read from the real task.